Every frame of the glow's animation costs two passes over the area around the panel. The window repaints its background there, and the glow is then blended on top. That is wasted work: most of that area shows nothing but the static background image. The glow should take over painting the background wherever nothing else of the window lies under it. The result has to look identical, byte for byte, to today's plain painting. That must hold at every zoom, at fractional screen scales, while the glow fades out, and when the host repaints only part of the window.

Today the editor's paint draws the scaled background over its whole bounds, then the controls paint, and the glow overlay draws its buffer over the changing area a rectangle at a time. On every glow tick the area around the panel is filled twice: once with the opaque background and once with the blended glow. The background never changes, so the first pass is redundant work that the overlay could fold into its own.

My plan is to hand the overlay a way to fetch the scaled background at a pixel scale. The overlay keeps a composite of glow over background for the part of its area where only background lies, and draws that composite directly. It draws the plain glow buffer over the rest. The editor asks the overlay, through drawBackground, whether it will cover the background, and skips that area if so. The simpler option would be to keep the editor's background draw and only shrink what gets repainted, but that keeps two passes per pixel. Precompositing removes one pass.

The reach has to exclude anything the window paints itself besides the background. The note dropdowns' names extend right of their list pictures, so resized should subtract both the popup bounds and the same bounds shifted to the item origin. When the glow has faded to nothing, the overlay must still paint the background over that area, because the window no longer does. At a scale where the glow's pixel grid does not land on whole screen pixels, such as 1.0005, the overlay should leave the background to the window, and the backdrop area should come out empty. The compositing must reproduce the framework's blend exactly, including its unpremultiply rounding, so that table probably moves into a shared pixel helper.

Outside this file, the editor gets the backdrop callback, the reach computed in resized, and the drawBackground branch in paint. I also want a benchmark of a frame painted over a background, reporting the backdrop area. The test can turn the new path off by setting the overlay's backdrop to null, which gives me a plain reference window for free.

The test should build two windows side by side at each size: 100, 125, 150, 175 and 200 percent at a screen scale of 1, 100 percent at 1.1, and 100 percent at 1.0005. Each window sits in a host frame that records its repaints. Both timers are stopped and ticked by hand, so the two windows advance in lockstep. A small helper moves the frame so that the real pointer lands on a chosen design point, then clears pending repaints.

The same steps run on both windows, with the pictures compared after every tick and the differing area reported on failure. First the window opens with audio passing. Then the pointer goes into the left margin. Then a tooltip shows over a knob whose feedback value the host changes, which mixes partial repaints of controls with glow repaints. Last comes silence, where the glow fades out. After each step the test checks that the overlay took over background only where expected, and that the plain window never did. At the end, a whole repaint of each window must also match, so partial repaints and full repaints agree.